The routine that moves an unreadable file out of the way, to path.bad-<timestamp> with a counter if that name is taken, exists as two nearly identical copies. One is in the INI settings code and returns a bool. The other is in the simulated-chip code and returns the new name. They can drift apart. We want a single shared implementation that both places use, with the behaviour unchanged.

The settings loader has its own anonymous-namespace KeepAside. It builds a stamp from localtime_r and strftime, falling back to "unknown". It then tries up to 100 candidate names and skips any that lstat finds. It renames onto the first free one and returns whether the rename worked. The chip code has the same loop but returns the aside name, or an empty string on failure. The richer version is the better contract, because a caller that wants to report where the file went needs the name. So I am lifting that variant into a shared base header, uKeepAside.h, and removing both local copies.

In this file, the only caller is the branch that runs when the content is binary or FStore.LoadFromText fails. It changes from a negated bool to checking .empty(), so FWriteAtExit is still cleared only when the rename fails. I still need to check whether the ctime and sys/stat includes are used elsewhere here before dropping them. A test should cover three cases. A corrupt file ends up at a .bad- name. An existing aside name leads to the counter suffix. A failed rename returns an empty string.